When a list box has no selected row, for example the code table right after a code type is picked, the navigation keys (Home, End, Up, Down, PageUp, PageDown) do not pick a row and no selection change is reported. The code stays unset. The platform's list box treats the first row as the caret position and selects whatever row the key lands on. We want the same behaviour here, so that keyboard users can pick a code.

At the moment ListBox overrides mousePressEvent and selectionCommand but passes key presses straight to QListWidget. When nothing is selected and the current index is invalid, Qt's navigation may only move the current index without selecting. Keys that leave the caret where it is, such as Home or Up on the first row, select nothing at all, so selChange never fires. I will intercept keyPressEvent only for the six navigation keys, and only with no modifiers other than Keypad, a non-empty list and GetCurSel() == -1. Every other case goes to the base class unchanged. In the no-selection case, if there is no current index I first set row 0 as current with NoUpdate, inside a ProgramScope so the programmatic change does not emit selChange. Then I let Qt move the caret. If it still selected nothing, I select the current row with ClearAndSelect. That goes through the normal path, so the handler runs as a user pick.

A test should Tab into the table after a type pick. It should check that each key, or key sequence, gives exactly one selChange per key, that the stored code equals the selected row, and that the selected text is as expected. Home, Up and PageUp should land on the first row, Down on the second, End on the last, and PageDown somewhere past the second.